Opening a path that is not a regular file hangs or misbehaves. A FIFO blocks the open indefinitely and would be read twice, and /dev/zero never ends. A directory is reported as Damaged. Such paths should be refused quickly as not found, so callers and the CLI fail cleanly instead of hanging.

Today Document::open only checks that the path is non-empty and that ::access grants read permission. After that it hands the path to the reader, so anything readable gets opened as if it were a PDF. A directory ends up as OpenError::Damaged. A FIFO blocks in the open until a writer appears, and it would be read twice. A device like /dev/zero streams without end. The real cause is that readability is being treated as if it meant "this is a document." I'll keep the access check, then ::stat the path and reject anything that isn't S_ISREG with NotFound, before building Impl. A stat failure is treated the same way. I considered opening the file and fstat-ing it instead, but opening a FIFO is exactly the call that blocks, so stat has to come first.

The corpus test of open errors needs updating. The directory row moves from Damaged to NotFound. I'll add rows for a FIFO made with mkfifo and for /dev/zero, both expected as NotFound, and they must not hang. The conversion core probably needs a matching is_regular_file guard that reports the source as missing. A CLI test that runs under a timeout would catch a regression that hangs instead of failing.